The date picker's format builder and the locale format code each carry their own private copy of the helper that quotes a literal in a date or time format. Two copies can drift apart. The date picker and QLocale must keep quoting literals exactly the same way, so the helper should exist once, shared by both.

In this file, dateEditFormat walks the short date format and quotes literals with a file-local quoted() helper. It uses that helper for the DateSeparator it writes in place of '/' and for any stray character Qt might read as a field. The locale settings code has a byte-identical quoted() that joinFormat uses for non-separator literals. The rule is the same in both places: empty gives empty, otherwise wrap the text in single quotes and double any quote inside it. Both format syntaxes read that form, so I want one definition. Making it a public function in the locale settings module is the natural home, because that module already owns the format pieces. It needs a header declaration, a QString include, and an include of platform/LocaleSettings.h here.

Behaviour must stay identical. A test should pin down that an empty literal gives empty output, that "a'b" becomes 'a''b', and that dateEditFormat's output for a format containing '/' and stray characters does not change.